The media facts that the tool sheets read (probe results, keyframes, cut points) still depend on the bundled ffprobe executable, passed in as a set of tools. They should be read in-process through the media module, with no external tool needed, while keeping the same results and errors.

Today EngineModules::mediaFacts takes a BundledFFmpeg and hands it to ModuleMediaFacts. That object keeps the tools and passes them on when it first loads the module's facts function. On the module side, the facts entry builds FFmpegMediaFacts from those tools. Keyframe reading goes through FFprobeKeyframeReader, which spawns ffprobe and parses its CSV text with KeyframeIndex::parse and StreamCopyCuts::parse. Now that the reading happens in-process through libav, the tools argument does nothing, so I am dropping it across the chain: the declaration here, ModuleMediaFacts and its member, the MediaModule::facts function pointer, and the table entry. The lazy load under the mutex and the turning of Unavailable into a stored failure stay as they are.

The ffprobe reader and its parsers go away. Their text-parsing tests go too. The real-clip keyframe checks should move to the in-process reader's tests. Those should pin down the keyframe times of a clip with a fixed GOP that has B-frames, the cuts and decode delay, and a ConversionError for a file that is not media. Call sites of mediaFacts still need a look.